The header for the network layer no longer matches what the per-tick update does. Its overview says the update drains the ROUTER each tick, but reading is capped by a frame count and a time budget, and any frames left over are read on a later tick. The update is also meant to answer synchronise requests that have been held back until their period has passed, and neither comment mentions this. Please make the documentation describe the budgeted read, and state where and in what order the waiting synchronise requests are answered.

Today the file's overview says that once per tick network_update "drains the ROUTER without waiting". The comment on network_update itself also opens with "Drains the ROUTER", even though it then limits the read to NETWORK_MAX_FRAMES_PER_TICK frames and NETWORK_READ_BUDGET_TICKS, with at least one message read. The two accounts disagree. "Drain" suggests the queue is empty when the read ends, but a budgeted read can stop early. I want both places to say "reads" and to state plainly that the rest waits for the next tick, so nobody relies on an empty queue after network_update returns.

The second need is behavioural. Synchronise requests are not always answered as soon as they arrive. Some wait until their period is up, and something has to answer them every tick. network_update is the natural home, since it already runs once per tick on the interface thread and owns the links. I am adding a call to gridmsg_answer_waiting_synchronises and documenting it. Another option the code suggests is answering them from the message handler during the read. That would tie the answers to incoming traffic, and a request whose period ends on a quiet tick would never be answered. Running it after the read means requests that arrived in this same read are already queued. Running it before the link upkeep keeps the order described in the comment. I still need to check what happens to a waiting request whose link is dropped later in the same call. It probably should be discarded rather than answered on a dead transport.

Beyond this header, the implementation of network_update needs the new step in that position, and the gridmsg side needs the queue of waiting requests plus the answering function. Both still need a look to confirm they match this description. The "Only while ready" condition should cover the answering step as well.

Tests should check three things. First, when the budget or frame cap is hit, the unread frames are handled on the following tick. Second, a synchronise request is not answered before its period and is answered on the first tick after it, even if no other traffic arrives. Third, nothing is answered while the network is not ready.